The way each input reaches a paddle is checked only through small helper-function tests, not through the program itself. This covers mouse buttons, joystick buttons and serial lines, for normal and reversed keyers. I want these mappings proven end to end as users see them, so that refactoring the helpers cannot silently break keying.

Today the key-source mapping is pinned only by direct unit tests of `MousePaddle`, `JoystickPaddle` and `SerialPaddle`, and those are going away. The behaviour they cover still has to be guarded, so I am moving it to tests that drive the form. The mouse cases go to the Monitor tests. The serial line cases, including line choice, go to the serial Monitor test. The joystick cases belong in `JoystickKeying`. The existing joystick test only covers the normal keyer. The old unit test checked the reversed keyer and an extra button that maps to no paddle.

So I am adding a reversed-keyer joystick test. It clicks `RadioButtonElKeyR`, then presses the first button and checks that it queues "e" and decodes "E ". The second button should give "t" and "E T ". The third button should queue nothing, and the line text should stay ". - ", so it leaves no element behind. I call `finishAll` after each release so the memo has settled before I assert.